The zip reader's public names don't fit the rest of the code. The class, its entry type, the entry's record field and most methods carry old, inconsistently styled names. Some of them also describe the behaviour badly: "bad entries" really means the directory was rebuilt from local headers, and "save to stream" really appends to a buffer. An entry's readable name comes from a static helper on the reader, not from the entry itself. UTF-8 checking also exists in two separate places. I want clear, consistent names across the reader, its tests and the fuzz target, with no change in behaviour.

The fuzz target opens arbitrary input as a zip archive through `TKAZip`. It walks `Entries()` and checks that `TKAZip::GetUnicodeFilename(entry)` passes `ostravex::fuzz::IsValidUtf8`. It skips members whose claimed `Central.UncompressedSize` lies above `kLargestMemberTried` but not above `kMaxMemberSize`. Depending on whether the input size is even, it reads each member either through `ReadMember` into a `CheckingSink` or through `SaveToStream` into a buffer pre-filled with three `0xAB` bytes. Every one of those calls depends on names I am renaming in the reader's header. The target has to move with them, or it stops building.

The renames follow one scheme. The class becomes `ZipReader` and the entry becomes `ZipEntry`, with its record in `record` of type `CentralDirectoryRecord`. Methods become lower camel case: `open`, `isZipFile`, `entries`, `readMember` and `appendMemberTo`. `HasBadEntries` becomes `rebuiltFromLocalHeaders`, and `OnDecompressFile` becomes `onProgress`. The record's fields keep their format-style names such as `UncompressedSize` and `Crc32`, because they follow the format's own description of the record. I could have moved the name decoding to a free function, but it belongs on the entry. `entry.name()` reads better than a static call on the reader, and the reader never needed its own state to compute it.

The reader's private UTF-8 sequence check moves into a shared utf8 header, and that header's validator, `IsWellFormedUtf8`, is what the fuzz target should now use. The fuzz-support copy then probably duplicates it and may be removable, which still needs a look. One trade-off worries me: the check that `name()` yields valid UTF-8 now leans on the same module that `name()` itself probably draws on. A bug shared by both could hide. I accept that for a single definition of well-formedness, but the utf8 module needs its own unit tests. Those tests should cover overlong three- and four-byte forms, truncated sequences, stray continuation bytes and lead bytes above `0xF4`. I also need to check how the validator treats NUL. The new `name()` documents that NUL becomes U+FFFD, so the validator should reject it, and the fuzz target should confirm `name()` never emits one.

Everything else in the target must stay as it is. The sink must still receive exactly the stated size with a matching CRC-32 whenever `readMember` succeeds, and `finished()` must still match the outcome. After `appendMemberTo`, the buffer must be three bytes plus the stated size on success, or still three on failure, with the three prefix bytes untouched. The size-skip condition is unchanged and simply refers to `ZipReader::kMaxMemberSize`. The header comment should name the new methods.

Outside this file, the reader's unit tests need the same renames. They include the check that an end record beyond its last search window is reported through `rebuiltFromLocalHeaders()`, and the assertion that `entries()[1].name()` equals "roms/d.gba". Any other caller of the old names, probably in the extraction code, needs updating as well.